The DirectWrite text system has several robustness gaps. A font description whose weight is NaN never equals itself, so every look-up adds another entry to the font tables. Infinite weights also reach DirectWrite unchanged. A family the machine lacks is logged as an error at every look-up, which floods the log. The face-address map keys on raw IUnknown addresses it does not own, so a freed face's address can be reused by another face. Operations that can return an error still stop the whole program on an unknown font id. Each of these should either behave stably or fail with a plain error.

Today `DirectWriteState` keeps `font_id_by_face` as a map from a face's IUnknown address to a FontId. `face_identity` queries IUnknown, reads the pointer and lets the ComPtr go. The map therefore only remembers a number. Nothing keeps that face alive, so a different face could later be allocated at the same address and be mapped to the wrong font id. I want each entry to hold the face itself. The value becomes a small struct with a `ComPtr<IUnknown>` and the id, and a `name_face` method on the state does the query, the insert and the hold in one step. `find_font_in_collections` should call it instead of writing the map directly. The existing test that reads `.at(...)` will have to read `.id`.

Weights need the same kind of care. A NaN weight makes `Font` compare unequal to itself, so `font_selections` never finds a previous entry and every call pushes a new FontInfo. I'll add `normalized_description`, which maps NaN to the normal weight of 400 and an infinite weight to DirectWrite's ends: positive infinity to 999, negative infinity to 1. Every other weight stays as it is, so equal descriptions stay equal. The caller in the lookup path still needs a look to make sure it normalizes before it touches the selection cache. Doing it before the cache is the point, because then "NaN" and "400" share one id.

The missing-family log currently fires whenever a collection has no candidates. I'll keep a `reported_missing_families` set keyed by a prefix for the collection ("system: " or "added: ") plus the family's UTF-8 name, and log only the first time that key is inserted. Keying by family rather than by the whole description keeps the log quiet even when weight or style vary. The look-up itself still fails every time, so callers see no change in behaviour.

For font ids, `font()` stops the program on an out-of-range id. That is right for callers that cannot report an error, but `glyph_for_char` and `typographic_bounds` already return optional or Result. I'll split out `find_font`, which returns `Result<const FontInfo*>` with the same message, and rebuild `font()` on top of it. I'll then switch the error-capable paths to `find_font`, which means `design_metrics` takes the state and the id instead of a face. While I'm declaring helpers, the glyph file also gets `glyph_baseline_origin` and `raster_rendering_mode` declared in the header so they can be tested directly.

Tests should pin down several things. A missing family is reported exactly once across repeated look-ups. NaN and ±infinity each return a stable id that matches 400, 999 and 1, and the font count stays flat. Every entry in `font_id_by_face` holds a non-null identity whose address equals its key and whose id is in range; a layout with a fallback glyph such as a snowman exercises a second entry. Finally, an id of 1,000,000 yields an error beginning "font id 1000000 was not handed out by this text system" from `typographic_bounds`, not an abort.